When a mail server's certificate cannot be verified, the connection stops and the user only gets a sentence of text. There is no usable way to say "I trust this certificate for this server" and have later runs accept it. Today any fingerprint in the trust file is accepted for every server. I want trust to be recordable per server and kept between runs. Existing trust files with bare fingerprints should keep working. After a rejection, the command-line tool should report the server, the verification problem and the fingerprint, so the user can act on it.

Right now `FingerprintStore` keeps one set, `accepted_`, of lowercased SHA-256 hex strings. `IsAccepted` is a plain membership test, with no notion of which server presented the certificate. `OnSslErrors` computes the peer fingerprint, asks `IsAccepted`, and otherwise stores only the fingerprint in `rejectedFingerprint_` while building a prose `detail_`. The host and the joined list of SSL error strings end up only inside that sentence, so no caller can pull them out and offer the user a precise follow-up.

I want trust to be scoped to a host. I also want the rejection to be a small record holding host, problem and fingerprint that the run can hand upward. I could key a map from host to a set of fingerprints. Instead I'll keep a second set, `acceptedFor_`, of combined entries of the form "fingerprint host". That form is exactly one line of the trust file, so `Save` can write both sets directly. `Load` can then tell the two kinds apart by whether a line contains a space. A bare fingerprint still goes into the global set, which keeps old files meaningful. A line with a space splits into fingerprint and host. One helper builds the entry, trimming and lowercasing both parts, so lookups and stored lines agree whatever case or stray whitespace the user typed. `IsAcceptedFor` checks the global set first and then the host-specific entry. The global `Accept` now trims too. It used to rely on `Load` having trimmed already, and new callers may pass raw input.

`Save` currently writes a set in hash order. I'll merge both sets into one list and sort it, so the file comes out the same on every save and is easier to read or diff by hand.

In `MailConnection`, `rejectedFingerprint_` becomes `rejected_`, filled with `host_`, the joined error text and the fingerprint. `detail_` reuses the stored problem text instead of joining the list a second time. `Open` resets the record, and `WaitFor` tests `!rejected_.IsNull()` where it used to test for an empty fingerprint. One thing needs a look: `OnSslErrors` can record a rejection with an empty fingerprint when the peer certificate is null. Whether that now takes the `cannotConnect` path depends on how `IsNull` is defined. It should probably treat a record with nothing useful in it as null, so the previous behaviour holds.

Beyond this file, the header needs the new `Accept` overload, `IsAcceptedFor`, `acceptedFor_`, and a `RejectedCertificate` type with `host`, `problem`, `fingerprint` and `IsNull`. The run layer has to expose the rejection as `RejectedCertificate()`. A helper that writes an accepted host and fingerprint into the certificate file lets the command-line tool record the user's choice before a run. The tool's usage text can also list its commands instead of only the send usage.

Tests should pin down the following. A host-scoped fingerprint is accepted for its host and not for another. A bare fingerprint is accepted for any host. Mixed case and surrounding whitespace in either part still match. Loading a file with both kinds of lines and saving it again gives the same sorted content. An old file of bare fingerprints still loads as global trust.